Band data for a job is now partly rendered on a second thread, with the odd bands built there. Nothing yet shows that the assembled job buffer is still byte-for-byte what a single raster engine gives when it builds the bands one after another. A mismatch would send a corrupted print job to the machine without any warning. I want a check that pins this down. It should cover bands of very different lengths, odd and even band counts, both cartridge types and bidirectional printing, and it should also check the per-band segment lengths and the knife records that follow the bands.

JobBuffers::Assemble takes the raster engine, the page, the machine params, the plan from CRasterEngine::Prepare, the knife list and a notifier. It fills Data() with every band followed by the knife wire records, and it records each band's length in Segments(). The existing BandsInOrderThenTheKnifeRecords test checks ordering. It probably does not push on the split between two threads. The risks are easy to list. The second thread's engine could carry state over from an earlier band or an earlier job. Bidirectional printing shifts the odd bands, and the second thread might not apply that shift the way one engine does. An odd band count leaves the last band unpaired. A long band next to a short one would expose segments written at the wrong offset.

I don't want hard-coded bytes. I'll compare against ReferenceBands, which gives what one engine produces band after band. Concatenating those bands and then appending EncodeKnifeData for Knives(7), sized 7 × KnifeList::kWireRecordSize, gives the exact expected buffer. I'll also compare each segment length with its reference band, so a failure points at the band that went wrong and not only at a whole-buffer difference.

For the page, a fan of thirteen lines from one corner gives bands of steadily changing density. A dashed zigzag (line style 1) over part of the page adds patterned content in only some bands. I'll run it at two page widths, 400 and 433, chosen so one plan has an odd band count and the other an even one. Both cartridges, bidirectional printing on, and plot line width 4 complete the setup. cartridgeType is now a Cartridge enum, so I set it through CartridgeFromByte. I'll assert the plan has more than four bands, so each thread gets several bands, and that Assemble returns Ok. The messages name the width, band count and cartridge, so a failure says which case broke.